The grade-sheet report code and its sibling report files do not follow the project's formatting style. Some `switch` cases put the `return` on the same line as the `case` label. Some `if`/`else if` bodies sit on the same line as their condition. Several calls run past the column limit, while a few are wrapped early where they would fit on one line. The result is noisy diffs and harder review. The wanted outcome is that these files match the formatter's output exactly, with no change in what any report prints.

Right now `sheetTitle` and `documentName` each have a `switch` over `SheetKind` with the statement written on the `case` line. For example, `case SheetKind::Grades: return QStringLiteral("MAPA PARA O CONSELHO");`, and `Absences` falls through to a `break` with the final return after the switch. In `addColumnHeader` there is an `if (k < n) text = ...; else if (k < 2 * n) text = ...;` chain on single lines. In `addHeader` the `addObservation` call is wrapped mid-argument list. In `addDetail` the `addLine` call for `QRShapeLinha` runs well past the limit on one line. None of this is a bug. It is just not what the formatter produces, so every later edit risks pulling in unrelated reflow.

The fix I want is to run the project's clang-format configuration over the report sources and accept its output, rather than hand-tuning lines. Hand edits would drift again. Running the tool keeps the files reproducible and makes future diffs contain only real changes. That means case bodies move to their own indented lines. The `if`/`else if` bodies go on the following line without braces. The long `addLine` breaks after the first `QPointF`. The `addObservation` assignment breaks after `=` so the whole call fits on the next line. The same pass touches the other report files too: the bimester sheet, the final and grade minutes, the pupil-heads helper and the document registration. There, over-long lines get split, and short signatures or loops such as `addGradeSheet` and the `for (const auto& s : sheets)` loop get joined onto one line where they fit.

The edge case to watch is that formatting must not change semantics. The `Absences` and `MinutesMode::None` cases still end in `break` and fall to the trailing return. The `else if` must still attach to the right `if` once it is split over lines. The `NotaAprovacao` case with its comment keeps its multi-line body. Argument order and literal text, including the accented Portuguese strings, must stay byte-identical.

For checking, the existing report tests should pass unchanged. They probably compare rendered titles, document names and cell text, so any diff would point to an accidental edit. Beyond that, a formatter check in CI run against these files should report no differences. That pins the style so it does not regress.